The test for a plain workbook made by the program taking a new sheet builds its fifteen style XF records from a local byte string. That string is spelled out in full inside this one test, while the sibling cell XF already comes from a shared helper. This duplication makes the fixture harder to read and easy to let drift from other tests. The page setup test that follows also sits after a stray blank line and has no note saying what it checks. The wanted outcome is one shared definition of the style XF record, and a short comment on the page setup test so its purpose is clear at a glance.

In the plain workbook test, the XF loop writes sixteen 0x00E0 records. The first fifteen use a local `styleXf` built from words (0, 0, 0xFFF5, 0x20, 0), two zero U32s and a trailing 0x20C0 word. The last one uses `CellXf()`, which is a helper shared across the file. The style record being local to this test is the odd one out. Other tests that assemble a minimal BIFF8 workbook probably need the same style XF too, and a hand copy per test invites small mismatches.

I'll have the loop call a `StyleXf()` helper and drop the local constant, so it reads like the `CellXf()` case beside it. The helper has to return exactly the same bytes the local string held, so the stream stays byte-for-byte identical and every expectation later in the test, such as the header count of 2, still holds. I have to check whether a `StyleXf()` already exists near `CellXf()`. If not, I'll add it there with the same byte layout, and I'll look for other tests that inline the same style bytes so they can use it too. Turning the helper into a parameterised builder would be more general, but nothing here needs variation, so a plain function matching `CellXf()` is enough.

Separately, the page setup test sits after an empty line with no description. I'll replace that blank line with a brief comment. It will say that a sheet's page setup (headers and footers, margins, page breaks, printer settings) comes back as it was, and that rows go in place after a whole save. That matches the records the test lists. No behaviour changes, so the existing tests passing unchanged is the check.